Loading a JPEG today produces a full-size bottom-up DIB and shows any library error straight away in a dialog. That blocks the loader from running off the UI thread. Large camera photos come out at full resolution even when print never needs it, and portrait shots appear sideways because the EXIF orientation is ignored. The decoder should run on worker threads, return its messages rather than display them, reduce oversized pictures while keeping print quality, and deliver images upright.

Right now DecodeJpegFile returns a DibImage: 24-bit for colour, 8-bit with a grey ramp for greyscale. Its error manager calls platform::Prompts().Message directly under "JPEG Library Error", and it relies on decodes never nesting. That rules out decoding several photos in parallel on worker threads. I'll have it return a small result struct holding a 32-bit QImage, a tooLarge flag and a LoadMessages list. OutputMessage will push the error, or the first warning, into that list, and the loader decides what to show and when. Because nothing is global, the function is safe to call from several threads.

Even at a reduced size a picture can exceed a slot, so the flag tells the loader to refuse it. For size I'll use libjpeg's DCT scaling in eighths. JpegScaleEighths picks the smallest scale that still gives 300 ppi in the largest frame a layout prints. The turned flag swaps width and height when the picture is shown a quarter turn round, and the scale is 8 when the picture is small enough already. EXIF orientation gets applied after decoding. Any warning drops the picture. Progressive files with thousands of empty scans get capped through a progress monitor. Tests should cover scale boundaries, each orientation, a too-many-scans file and CMYK rejection.